The helpers in this window file that build widgets from layout data all call their input `spec`, and so does the window constructor. That word is also the ending of every type they take (ControlSpec, FontSpec, LineSpec, WindowSpec), so lines like "const ControlSpec& spec" and "spec.settings" read as noise. It is hard to tell at a glance whether a name means the type or the value. I want one neutral, consistent name for these layout-entry parameters and locals across the file. Nothing the window does on screen should change.

Right now `PixelBox`, `FontOf`, `CreateLabel`, `CreateControl` and `PixelLine` each take a const reference named `spec`, and the `VelmoraWindow` constructor binds `layout::kWindow` to a local also called `spec`. The bodies then read fields through it: `left`, `top`, `width` and `height` for boxes and the window; `family`, `pointSize` and `bold` for fonts; `caption`, `kind` and `settings` for controls; `x1` through `y2` for lines. The logic is simple. The friction is only in reading: "spec" echoes the type name on the same line, and it appears with four different types inside a few dozen lines.

The obvious alternative is to name each parameter after what it describes: `font` in `FontOf`, `label` in `CreateLabel`, `control` in `CreateControl`, `line` in `PixelLine`. The code itself rules most of that out. `FontOf` already has a local `QFont font`. `CreateLabel` already creates `auto* label`. `CreateControl` has `button` and `box` in its cases. The constructor's loop already uses `control` for each `ControlSpec`. Type-specific names would either shadow or collide with those locals, or force me to rename the locals instead. That would touch far more lines and make the Qt objects harder to tell apart from their layout sources.

So I'll use one word everywhere: `entry`. None of these functions uses it, since the locals are `font`, `settings`, `label`, `button`, `box`, `focusable` and `control`, so it shadows nothing. It also reads naturally as "one entry from the layout tables", which is what each argument is. Keeping the same name in all five helpers and the constructor means the pattern stays uniform, and the next helper of this kind has an obvious name to follow.

This is a pure rename, and the work is making sure every use moves with its declaration. That includes the nested accesses `entry.settings.isDefault` and `entry.settings.align` inside the switch, the pass-through call `CreateLabel(entry, parent)`, and the `settings` alias in `CreateLabel`, which becomes `entry.settings`. The constructor's `setGeometry` call spans two lines and needs all four arguments renamed. If I miss one, the build fails on an undeclared `spec` rather than hiding the mistake, so the compiler is a reliable check. The `ToQString`, `AlignmentOf` and `LineNamed` helpers keep their own parameter names (`text`, `align`, `name`), since they don't have this problem.

Beyond this file, these helpers sit in an anonymous namespace, so probably no header declares them with the old parameter name. The constructor's local is purely local. I'd still grep the project for any other file that copies this "spec" convention for the same layout types. I'd rather know it exists than leave the naming half consistent, even if changing it is a separate decision.

No behaviour should move. A test here doesn't need new assertions so much as the existing ones passing unchanged. The window title and geometry come from `layout::kWindow`, and the icon and disabled maximize button are set beside them. Labels stay plain text with the right alignment and font. Buttons stay auto-default, with the default flag taken from settings. Text boxes keep their alignment. If there are tests that build the window and look up named children, they are the right pin: same objects, same positions, same captions before and after.